When a backup runs without a visible window, such as a scheduled or unattended run, and the destination medium fills up, the run should not stall asking for new media that nobody can insert. It should stop, record why, and report the full medium with the free space left.

Today RunSteps sets up the walk with RunDate, MakeZipName and MoveToTrash, and then runs it. When HandleResult meets a full volume, it always calls AskForNewMedia. In an invisible run (endMode == EndNotVisible) that prompt can't be answered, so the run either hangs or ends looking as if the user had cancelled it. I'll set walk.AskForMedia from endMode, so the walk can write an error for the file and stop by itself. The walk then leaves its text in VolumeFullText.

After the steps finish, I copy walk.VolumeFullText into run.EndText, but only if EndText is still empty. That way an earlier, more specific end reason is not overwritten, and the run reports a full medium rather than a user cancel. I also want to check that EndText is empty on a normal finish. A test should run an invisible backup onto a nearly full target. It should expect no prompt, an error counted for the file, and an end text that gives the status and free space. A visible run should still ask for new media.